Activity that falls in the last few frames of the input is not handled the same way as activity earlier on. A quiet stretch just above the threshold near the end should be cut exactly like one in the middle, and the threshold test should cover this.

ThresholdsAndLimitsCutExactly already checks that a signal at the faint level against a threshold one step below it becomes active and yields cuts around it, but only with the faint stretch at 800 for 1200 samples, well inside a 4000-sample input. The nearby case about the sample after the last frame places faint signal at 3200 for 402 samples with the threshold at faint, and expects no cut, so it never shows whether the tail frames are scored at all. My guess is that the detector's frame scan probably stops early, with the last four frames handled apart from the rest, so end-of-input activity can slip by. The loop bounds in the detector still need a look.

I want a case using the same options as "one step below it is active", but with the faint region at 3200 for 400 samples. By analogy with the earlier case, where 800 to 2000 gives cuts at 400 and 2000, this should give segments 0–2800, 2800–3600 and 3600–3999. Pinning exact boundaries tells me the tail frames are scored with the same threshold comparison and padding as the rest, not just that some cut appears.